Updating turn marks after each action spends too much time deciding, unit by unit, whether a unit's "seen by the current country" answer needs asking again. Most sides' records stay the same between actions, yet every kept unit is still checked against conditions that depend only on the side and the settings, not on the unit. This cost shows up on every action for every side. The incremental update should do less repeated work, while the marks it produces stay exactly the same as before in every setting.

Today `updateSide` compares a side's records as one block. When they match, it still walks every kept unit and calls `mayBeSeenOtherwise`. That member checks `present` and `onOwnHex`, then three things that are the same for the whole side: `m_setting.current < kCountryCount`, `relation == kThreatOther` and `m_setting.search != 0`. Last it checks `mayHide`, whether `state.fogMap()` is null, and `m_sightChanged.contains(x, y)`. The same call guards kept units in the slower per-record path. So the side-level tests, and the fog-map lookup, are repeated for every unit even though their result cannot vary within one call.

I want to decide the side-level part once per `updateSide` call, as a local flag. The fog-map pointer should be read once as well, and the remaining per-unit test can be a small lambda that captures both. In the matching-records branch, the flag can also end the loop outright. If it is false, every iteration would only reach `continue`, so skipping the walk changes nothing.

I prefer this to keeping the member function and passing it precomputed values. The check only means anything inside `updateSide`, which already has `relation` at hand, so the member and its header declaration can go. The header comment about units that may hide being asked every time should move next to the new local test, so the rule stays written down.

The behaviour must match the old test exactly. That holds only if `m_setting` and the fog map do not change while one side is being updated. `addCover` and the re-asking of `seenByCurrent` probably leave both alone, but I need to check that before relying on reading them once.

A test should run the incremental update against a full `rebuild` and compare the marks in several cases: `search` equal to 0, `current` at or beyond `kCountryCount`, a relation other than `kThreatOther`, no fog map, hiding units, and units on hexes where sight changed. It should cover sides whose records stayed the same and sides whose records changed.